The feed result handler passes each listing on, but once a result is parsed nobody learns how many cards it held or whether the list has ended. The map window needs both facts, so it can show polling status and let a search runner decide what to do next.

Today TFeedResultHandler::Handle builds a TFeedReader over the JSON and loops over reader.Next. For each listing it may switch the timer on and break when isStarting is missing or false, and otherwise it calls addOneToMds. After the loop it calls switchTimerOn and checks reader.AtEnd() to set the finished caption. The count of listings and the end flag are not passed to any caller. I am adding an optional callback, resultParsed, that takes the card count and reader.AtEnd(). This fits the other std::function members such as setCaption, and it saves the window from counting addOneToMds calls itself and from parsing the JSON a second time.

I increment the counter only after addOneToMds is called. A result that is cut short by isStarting then reports only the cards actually handed over. I call the callback after switchTimerOn and before the caption branch, so the window sees the count before the caption is updated. If addOneToMds throws, resultParsed is skipped, which matches the existing rule that errors propagate. Tests should check the count for a full result, the count for a result cut short, the atEnd flag, and that a null resultParsed is simply skipped.